When a small draw over a cached layer goes away, or a single plate on the map changes its hover look, the layer cache redraws the whole cached layer. Only the small area that changed should be drawn again. Redrawing everything wastes frame time on large, mostly still layers.

Today the cache has only a few ways to produce a frame: draw the layers directly, refresh the whole cached layer, or copy it unchanged. A step such as "nothing over the mover", where mDrawsOver turns off, currently reports kRefreshed. In the map window, moving the pointer onto a plate also reports kRefreshed. In both cases the change covers only a small area, yet the entire layer is redrawn. I want a fourth outcome, kPatched. It applies when the changed draws are small, and it redraws just their places within the cache. The remaining steps are untouched, with "settled" still reporting kCopied, and the fade and movement steps keeping their current expectations.

The choice between a patch and a full refresh probably needs a size threshold, so that large changes still take the full refresh. The tests should pin two things. First, that removing the small over-draws and hover changes on a plate yield kPatched. Second, that the frame shown is still exactly the layers as drawn.